The struct that describes each sprite sheet, with its frame size, frame count, columns, levels flag and draw function, is called a "spec", but what it really holds is a sheet's layout. The name misleads readers. Rename it and everything tied to it so the code says what it means, with no change in behaviour.

Today the header declares SheetSpec, the accessor sheetSpecs(), and sheetFile and renderSheet, both of which take a SheetSpec. The struct carries the name, frameW, frameH, frames, columns, the levels flag and a draw callback. That is how a sheet is laid out and drawn, not an abstract specification. I am renaming the type to SheetLayout and the accessor to sheetLayouts(). I am keeping the field names, because they already read well. A type alias that keeps the old name is an option, but it would leave two names for one thing, and the users are few.

Everything that uses these names has to follow. That means the definitions of sheetLayouts, sheetFile and renderSheet, and the job loop in main, where the local specs and spec become layouts and layout. Other callers probably need a grep. The table entries, the file-suffix logic and the way frames are placed in renderSheet all stay as they are. A test only needs to show that the generated PNGs and the preview come out the same as before.